A protocol message currently accepts any protocol type or destination role. A setter stores whatever value it is given, and loading a saved message keeps an out-of-range type or role exactly as read. Such a message fails only later, where a protocol uses it, and it prints as no value at all. I want invalid values refused where they enter. The setters should reject them with a message that names the bad value. A load should refuse them before reading the payloads and leave the target message unchanged. An empty message, whose type and role were never set, must still save and load back.

Right now `setProtocolType` and `setDestinationRole` assign whatever they receive. `load` reads the type and the role as int32 and casts them directly to the enums. A comment in the code says out-of-range values are kept on purpose so the receiving protocol can reject them later. The enum header says the same thing: a loaded message may hold any value. In practice that delays the failure to wherever the message gets used, and a value outside the enum prints as nothing recognisable. I would rather catch bad values at the boundary.

My plan is to put two range predicates, `isMultiPartyRole` and `isProtocolType`, next to the enums. Keeping them beside the enumerations they check makes it more likely someone updates both when a value is added. The predicates compare against the first and last enumerators. The setters become out-of-line functions that throw `std::invalid_argument`. In `load`, I read the three leading int32s raw, check the type and role, and throw `std::runtime_error` before any payload is read. One helper builds the shared wording: "the <field> <value> is none of the known ones". The setters prefix it with "ProtocolMessage: " and the load with "Cannot load a ProtocolMessage: ". The load already stages every field in locals and commits only at the end, so a refused body leaves the target untouched. Failing early also avoids deserialising payloads for nothing.

The awkward edge case is the empty message. Its type and role default to -1 and no constructor has set them. Such a message saves -1 for both, and it must load back. I could relax the range check to accept -1 generally, but then a forged -1 type with a real role would slip through. So I name the sentinel as a private `UNSET` constant and accept it only when type and role are both `UNSET`. A message with one unset field and one real field is still refused. The source id and round are not range-checked, and they keep their -1 default through the same constant.

I also need to update the header doc comments for the setters and `load`, and correct the enum comment. The enum's int32 underlying type is still needed, but now only because the value is saved as an int32. The ProtocolMessage constructor probably routes through these setters, since the test expects it to throw `invalid_argument`. I should confirm that it does not assign the fields directly.

The tests should forge saved bytes in two ways. First, a type of 2 or -1 at the body start, which shows -1 is refused when the role is real. Second, a role of 5 or -7 at body+8. For each forged case, both `Saveable::load` and loading into an existing message should throw with the exact text, and the existing message's type, role and round should stay unchanged. The highest known values, `PROTOCOL_DECRYPT` and `MP_PLAINTEXT_AGGREGATOR`, should load. An empty message should round-trip to identical bytes. Constructing a message with out-of-range values should throw `invalid_argument` with the expected text.